On a dark desktop whose style draws in its own dark colours, such as Adwaita-Dark from adwaita-qt6, the game's windows are hard to read. Buttons and lists come out dark, and the art's black text blends into them. The existing dark-desktop tests only hand the program a dark palette, the way qt6ct or a KDE dark scheme does, so this case goes uncaught. The game's windows should stay readable under such a style too. Message boxes should still follow the desktop's own dark colours. The tests should cover both kinds of dark desktop.

Today the DarkDesktopTest fixture saves the application palette in SetUp and installs DarkDesktop() before the first window. TearDown restores the palette. Every test is a TEST_F, so the only dark desktop exercised is one that changes the palette. That misses styles that ignore the palette when they draw. Adwaita-Dark paints buttons and lists in its own dark colours even when a window sets ArtPalette(), and the art's black text then vanishes against them. The fix on the game side is for MakeGameWindow to draw each game window and its controls in a style that honours the palette, with Fusion as the obvious choice. Message boxes are left alone so they still follow the desktop.

For the tests, I turn the fixture into a parameterised suite with two values. One is "a dark palette", which keeps today's behaviour. The other is "Adwaita-Dark", which I create with QStyleFactory, install with QApplication::setStyle, and pair with that style's standardPalette(), the way a desktop running it would. Forcing the palette from the style avoids mixing Adwaita's drawing with whatever palette the previous test left behind. Both setups happen in SetUp before WindowsTest::SetUp, because a desktop applies them before the first window exists. If the style isn't installed, I want a clear ASSERT_NE failure that points at scripts/setup.sh rather than a silent skip. Otherwise the Adwaita case could pass on a machine without adwaita-qt6 and tell us nothing. A custom name generator gives readable instance names, DarkPalette and AdwaitaDark, in place of strings with spaces.

TearDown now has to restore the style as well as the palette. I save the style's name(), since the QStyle object belongs to the application and gets replaced, and I hand the name back to setStyle. After that the saved palette goes back. The order matters: setStyle can reset the palette, so the palette has to be restored after it.

The message-box test used to compare against DarkDesktop() directly. That comparison is wrong for the Adwaita case, where the desktop's colours come from the style's standard palette. It now compares against QApplication::palette(). I also read the Active colour group explicitly on both sides. The box may not count as active when the colours are read, and under some styles the groups differ, so comparing against the default group could pass or fail by accident.

An equality check against the application palette would also pass if both were light, for example if the Adwaita style silently fell back to something light. So I add a check that the window colour's lightness is below 128. That ties the test to the point of the suite: message boxes keep the desktop's dark colours instead of picking up the art's style and palette.

The readability tests for the splash screen, setup dialog, main window, dragon, encounter window and log viewer need no changes beyond becoming TEST_P. Their ExpectReadable checks will now run under Adwaita-Dark as well. That is what should catch controls drawn dark under black text, as long as the style is applied to controls added after the window is shown.